Several source files, including the AVX2 coverage blender, the SSE2 counterpart, the scalar coverage fallback, the AVX2 pixel ops and the X11 backend, do not match the project's formatter style. Some lines run past the column limit, some calls wrap at odd points, and short if/else branches are spread over four lines where the style keeps them on one. A formatter check therefore flags these files, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output without changing any behavior.

The code itself is fine. In the AVX2 file, Spread builds a byte-shuffle pattern that copies each coverage byte across its 32-bit lane. BlendRow tries Blend8 on eight pixels at a time and falls back to ScalarCoverageBlendRow when Blend8 reports failure. It handles the last one to seven pixels with masked loads and stores. Blend loops over rows and computes each row's pointer from the strides. None of that is broken. The layout is the problem: the if/else pairs in BlendRow sit on four lines, and the long BlendRow call in Blend wraps where the formatter would not.

I will run the formatter and keep its output instead of reflowing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Under this style a short if/else keeps each branch on the same line as its keyword, and argument lists are repacked to fill each line. The pattern initializer in Spread ends up splitting mid-row, in the middle of the second group of sixteen bytes. That is less tidy than the current break between the two 128-bit halves. I will accept it rather than add formatter-off markers around one constant. The same pass covers the SSE2 BlendRow and Blend, CoverageOver and the scalar row loops, LineAlphaBlend, GatherLongword and the kAvx2 table, plus the X11 calls to XCreateWindow, XShmCreateImage and XShapeCombineRectangles.

The main thing to get right is that no tokens change: every argument, condition, branch and the order of the pattern bytes must stay exactly as they are. The one-line if/else forms must still pair each else with the right if. In BlendRow the full-block path stores on success and falls back otherwise. The tail path uses _mm256_maskstore_epi32 with the same lanes mask used for the load. Comments such as the one on the masked tail stay untouched.

No new test is needed for behavior. The existing SIMD-versus-scalar comparison tests for Blend and Fill, and whatever covers the pixel ops, should pass unchanged. A token-level comparison of each file before and after formatting would confirm that only whitespace moved. Running the formatter again on the result should change nothing, which is the property a formatter check in the build would enforce from now on.